The message box summary can still grow larger than a small screen. With many long lines it can run to several thousand characters and spill past an 800 x 600 display. The summary should stay within such a screen while still saying how many lines remain under "Show Details...".

Today BoundMessage shows up to MaxSummaryLines (12) lines and cuts each at MaxLineLength (300) characters. That allows up to about 3600 characters plus the count line. A handful of long lines can therefore make a box taller and wider than an 800 x 600 screen. Limiting lines alone does not help, because the total is what overflows. So I lower the per-line limits to 10 lines of 240 characters. I also add a total cap, MaxSummaryLength of 800, measured across the shown lines. Each line gets room equal to the smaller of the line limit and what is left of the total. A line cut to that room gets the ellipsis and sets shortened.

Once the total is used up, no further line is shown. The "more lines" count has to be taken from shown.size() rather than MaxSummaryLines, because the summary can now stop before ten lines. The condition shown.size() == lines stops a later line from being appended after an earlier one was skipped. Tests should cover several long lines that hit the total before the line limit, with a correct "N more lines" count, and a single line longer than 240 characters. They should also cover the "1 more line" singular form.